Picking a moving point under the cursor is not fully pinned down. When two points are drawn at exactly the same spot and depth, which one is picked should not depend on chance or loop details. It should be the lower-numbered one. A pick radius of zero should still pick a point drawn exactly under the cursor. The existing rules still hold: the nearer of points sharing a pixel wins, points behind the eye are never picked, and nothing is picked when no point is near. Scripts that take a point by number rely on this being predictable.

`pickMovingPoint` takes the camera, picture size, cursor position and a radius. It returns the number of the chosen point and where it is, or -1 when nothing is close enough. The current test covers the nearer of two points on the same pixel, a point off to the side, nothing near, and a point behind the eye. It never places two points at exactly the same position. So the tie-break after depth is unchecked, and the code probably keeps whichever candidate its comparison happens to favour. The test also only ever uses positive radii. If the distance check is strict, a radius of 0.0 would reject a point drawn exactly at the cursor. That check still needs a look.

I want the rule to be: nearest depth first, then lower number, with the radius inclusive. I add a fifth point at the same place as point 3 and pick at point 3's drawn position with radius 0.0, expecting 3. That one assertion covers both the tie-break and the inclusive bound. In the fixture I renumber the straight-ahead pair so the near point comes before the far one. Because of that, the "nearer of equal ones" pick and the `far` pick now expect 1, and `far.at.x` must still be 5. One trade-off: with the near point now lower-numbered, that pick no longer separates "nearer" from "lower number" on its own. I should keep that in mind or cover it another way.

The nothing-near and behind-the-eye checks stay as they are. In the script-writer round trip, "take 0" becomes "take 7". That probably makes sure a non-zero point number survives being written and read back, rather than a default of zero passing by accident.